The median filter code uses one class, TMediana, for two unrelated jobs. It holds the source rectangle that callers copy from, and it carries the filter operation. So `previewRegion` returns something that can also filter. `applyMedian` fills in a rectangle only to read it back right away. Every other caller has to build an empty object just to run the filter. The name also says nothing about what it is. I want the rectangle and the filter to be separate, clearly named things. The filter should be callable directly, and its behaviour, logging and errors must stay exactly as they are.

Today `TMediana` is a class with four `std::int32_t` fields, `left`, `top`, `right` and `bottom`, where right and bottom are exclusive. It also has a const member `medianFilter(Host&, radius, colorOrder, Bitmap&)`. That member never reads the fields. It works only on its arguments: it checks for `Bgr24`, times the run, splits rows across cores and logs "Median calcuation time: ...". So being a member adds nothing, and callers like the connector's `mergeSingleChannel` and the tests write `TMediana{}.medianFilter(...)` just to reach it. `applyMedian` builds a `TMediana`, sets `right` and `bottom` to the exposure size, and passes the fields straight into `copyRegion`. That is a roundabout way to write 0, 0, width, height. `previewRegion` returns a `TMediana` purely as a rectangle, and `previewMedian` then calls the filter on that rectangle object. This reads as if the region affects the filtering, which it does not.

I am going to split the class in two. A plain struct `PixelRect` will hold the four fields with the same defaults and the same exclusive-edge meaning. A free function `fringel::medianFilter` will keep the same parameters and the existing doc comment. I considered keeping the class and making the member static. That still leaves a rectangle type named after a filter, and a rectangle that exposes a filter method. I also considered giving the function a `PixelRect` parameter, but the filter works on the whole bitmap it is handed, so that parameter would be meaningless. A free function matches how `applyMedian`, `previewMedian` and `channelByteOfColorOrder` already sit in the namespace.

The function body moves over almost unchanged, except that `const` goes away because there is no object any more. `applyMedian` will call `copyRegion(host, 0, 0, exposure.width(), exposure.height(), ...)` directly and then call `medianFilter`. `previewRegion` and `previewMedian` will switch to `PixelRect`, and the arithmetic in `previewRegion` stays as it is. The connector's `mergeSingleChannel` loop, which filters each exposure, becomes a plain call. That file is also being renamed from `conImg` to `SeriesConnector` at the same time, so its call site needs updating under the new name. Other users of `TMediana` need a search across the whole project, since any that remain will stop compiling.

There are a few edge cases to keep in mind, all of which the body already handles. A non-24-bit bitmap must still throw `FringelError` before any work starts. A negative radius counts as 0. "RGB" or an unknown colour order leaves the pixels untouched but still logs the time line. A 1×1 picture with a huge radius must still filter correctly. Because the logic does not change, these should hold automatically, but the tests need to keep checking them.

The tests stay the same in substance. Only their calls change to the free `medianFilter`, and the `PreviewRegion` case table and its result variable change to `PixelRect`. Radius 0 must copy the chosen channel into all three bytes. A lone bright pixel must take the dark median, and a corner must take the second-smallest value. RGB must leave the bitmap unchanged while logging exactly once. Each run must log, and the progress bar must be reset. Gray8 input must throw. The `previewRegion` cases, such as 640×480 giving {220, 140, 420, 340} and 1×1 giving {0, 0, 1, 1}, must still come out exactly the same.